The inspector-tab header also declares the transcript dock's view modes, which have nothing to do with inspector panels. Move those modes out so this header covers only inspector panels and code needing transcript modes no longer pulls in inspector tabs.

Today this header defines `InspectorTab` with its names and `icon` table, and also `TranscriptMode` (transcription, subtitle, timeline) with an `enumCases` overload giving its raw texts. The top comment describes both. That bundling is the only reason some files include the inspector header. I'll take `TranscriptMode` and its `enumCases` out, keeping them in namespace `vt` with the same enumerators and the same "Transcription", "Subtitle" and "Timeline" texts. I'm not folding them into a wider editor header. The overload is found by argument-dependent lookup, and those texts are the stored and shown forms, so nothing that reads or writes them should change. I'll trim the header comment to speak only of inspector panels.

The risk is files that reach `TranscriptMode` only through this header. The editor model header needs the new include, and I still need to check every other user of the type. A build is the main check. Existing tests that turn transcript modes to and from text should pass unchanged, which shows the texts stayed the same.